The benchmark source and a few neighbouring files are not in the project's agreed formatting. Many lines run far past the column limit: long XML string literals, snprintf calls, ternaries and one-line if/for bodies. Elsewhere several statements share one line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noisy whitespace churn. The files should be brought into the standard layout now, in one pass, so later changes stay small. Behaviour must not change at all: the generated spreadsheets, commands and benchmark results stay exactly as they are.

The benchmark file has several jobs. It builds xlsx and ods fixtures with WriteZip on top of libzip. MakeXlsx and MakeOds assemble the XML, partly from long concatenated literals and partly through snprintf into fixed buffers. MakeXls writes a CSV and shells out to soffice to convert it. RunImport forks, times and waits on a child import, and ReadOnly times a plain read. The logic is fine. The trouble is layout. Signatures, literals and call sites run well past the roughly 100-column width the rest of the code keeps to, and some if and for bodies sit on the same line as their condition. The formatter probably rewrites all of these whenever it touches the file.

I will apply the formatter's output and not hand-tune it. A hand-wrapped version would only be reflowed again on the next run, so accepting exactly what the tool produces gives a stable fixed point. That applies to the oddities too. Some breaks land mid-token: "application/" followed by "vnd.openxmlformats-…", "office:" followed by "spreadsheet>", and "2006/" followed by "relationships". They look strange, but adjacent string literals are joined at compile time, so the bytes that reach zip_source_buffer and snprintf are unchanged. The snprintf calls move to a hanging indent, and the WriteZip initializer list is aligned after the opening parenthesis. The conditional call to zip_set_file_compression for "mimetype" and the fprintf loop body in MakeXls move onto their own lines as single unbraced statements. The soffice command string is re-wrapped, and the Dir() and csv pieces are still joined in the same order.

The same pass reaches other files, and I need to keep their behaviour fixed as well. In the stored-zip builder, packed runs of Put16 and Put32 calls become one call per line. I must check that the sequence of calls and their order stay identical, because any dropped or reordered field would corrupt the local header, the central directory or the end record. The colour-caption table only has its column alignment changed. The combo and addTopLevelItem calls in the config form are re-wrapped with the same arguments.

The edge cases are all about literal splitting. Every split has to fall between whole characters. That matters most around the Chinese text such as 名单, 手机号码 and 部门. The formatter does not split inside a multi-byte sequence, but the surrounding quotes and escaped \" pairs are still worth a glance. The snprintf format strings keep the same conversions in the same order (%ld, %08ld, %s), so the 256- and 512-byte buffers remain large enough, exactly as before. The 1048000 repeated-row and 1024 repeated-column tail in the ods content is unchanged.

Nothing else should need to change. No signatures move and no identifiers are renamed, so callers of the dataimport functions and the main() dispatch for --make-xlsx and --read behave as they did. Any format check in the build should pass on these files afterwards. Whether other files still need the same treatment is worth a look, but that is outside this pass.

For verification, the most direct test is byte equality. I would generate the xlsx and ods fixtures with the same row count before and after, and compare the extracted XML parts. I would also confirm that the stored-zip helper's output is identical for a fixed input. The unit tests that use that helper should keep passing unchanged. Finally, running the formatter a second time over the touched files should produce no edits, which shows the layout has settled.